The command-line build command cannot be stopped cleanly. If the user interrupts a long archive build, it should end in an orderly way, print any pending notices and report that the build was stopped. Extract and replace should get the same stopping behaviour.

RunMake today builds a TerminalProgressBar in a plain block and hands its callback straight to MakeArchive. Nothing watches for an interrupt. The only way out of a long build is to kill the process, and then the notices collected so far are never printed and no outcome is reported. The engine already treats an exception raised from a progress callback like any other error: per the ECancelled comment, a build's new file is removed. So the natural lever is to wrap the bar's callback in something that notices the interrupt and raises ECancelled on the next report. Polling a flag inside MakeArchive itself would be the wrong place for it.

I'll add a TInterruptStop, use stop.Watch(bar.Callback()) and turn the block into a try. On ECancelled I print the notices first and return Stopped(kStoppedBuildText) from the shared outcome texts. The bar still goes out of scope before anything is printed. Extract and replace get the same pattern, and extract's message uses ItemsReported. A test should pin down the exit path: a callback that throws ECancelled mid-build gives the stopped text, the notices already collected still print, and the partial archive does not remain.